The test in which an editor saves boot.ini while the program saves its own keys sometimes fails because a program save gives up, not because any line is lost. Each editor save, whether a rename or a cut-and-write, restarts a program save, and a save gives up after 100 restarts. With one long stretch of editor saves, that limit can be reached on a disk whose flushes are slow. The test should check only that no line is lost, and it should count read-away lines the same way for in-place editors as for renaming ones.

Today the test runs one Run_At_Once with two writers. Writer 1 calls Profile_Write for 120 keys. The other writer plays an editor that saves 160 lines, sleeping about a millisecond between saves. In one pass the editor renames a swap file over ini; in the other it truncates ini and writes it again. At the end the test requires failed_writers to be 0 and every editor line to be either in the file or marked in the shared read_away array. Only the rename path ever marks lines as read away. It compares what it just read with the file it saved last, which it keeps open as saved_last.

The failures come from the program's retry budget. Every editor save restarts a program save in progress, at most twice per editor save, and a save gives up after 100 restarts. If the editor saves faster than one program save can finish, as happens when flushes are slow, a single Profile_Write can be restarted past that budget over 160 editor saves and return false. That is correct behaviour for the code under test; the test is simply asking more than the contract allows in one stretch.

I want to keep the total workload and cap how many editor saves a single program run can face. So I split the run into Rounds = 4. Each round calls Run_At_Once again with 40 editor lines and 30 program keys, numbered on from where the last round stopped. The total stays 160 lines, so All_Lines sizes the mmap, the reset loop, the final check and the munmap. Both writers start together in every round, so no single round outlasts the other by much. Lowering the retry limit is not my call, and removing the sleep would only make the editor faster. The failed_writers expectation moves inside the loop and names the round that failed.

The read-away check moves into a lambda, note_read_away, and both modes now use it. Before each save the editor reads ini. If that text lacks line(n-1) while the file it saved last still has a link (st_nlink > 0), the read happened in the instant that file was out. Any line the held file contains that the read lacks is then marked read away. For the in-place mode, saved_last becomes the descriptor the editor truncates and writes through, opened O_RDWR with O_CLOEXEC, and it is kept open. The old code opened, wrote and closed a separate descriptor here. If the program later renames over ini, that old inode's link count drops to zero and nothing is excused, which is the outcome I want. The close of the previous saved_last now happens once, before either branch.

There are edge cases in the round structure. saved_last starts at -1 in each round's editor lambda, so the first line of every round skips the check. The old guard used n > 0; the new guard uses saved_last < 0, which also covers round 0's first line, so line(n-1) is never consulted without a held file. The line numbers and program key numbers stay distinct across rounds, so the final scan over all 160 lines remains meaningful. The descriptor left open at the end of each round's lambda is probably released when that writer's process exits; that still needs a check in Run_At_Once.

What the test should pin down is unchanged in spirit. In every round no program save fails. In both modes, across all rounds, each editor line is either in the final file or was provably read away in the instant its file was out. The failure message should still list which lines were lost.